The interpreter clamps every reading of the code being evaluated against an end bound, but only one caller ever ends code early: gathering one value for apply/safer. That check slows every evaluation. It should go, while a lone argument still sees nothing after it.

Today `Code` carries a block and an `end`, and `length_in` takes the smaller of the buffer's cell count and `end` on every lookup. `code_of` sets `end` to INT32_MAX, so in the common case the comparison does no useful work. Only the GATHER_SINGLE path builds `Code{block, pos + 1}` to stop after one value. My plan is to let `Code` read its cells from a `NodeRef` that is separate from the block. `length_in` then becomes just the cell count. `code_of` uses the block's own `w2` node. For the single case, a helper points the node at a freshly allocated empty buffer, so `peek` past `pos` finds the end naturally. The block stays in place, so events and the code near errors still name it and `pos`.

One edge case is the order of work. The allocation may move the block's buffer, so I have to read `code.at(pos)` from the original code only after `alloc_cells`. I also need to check whether anything inside `expression_at` reads the cell at `pos` through the alone code rather than through the passed pointer, because that buffer is empty. Tests should cover apply/safer with an argument that is a callable, a set-word followed by more values, and events that still report the block and `pos`.